The console's length count and the console's text decoder disagree on malformed UTF-8. Overlong forms, encoded surrogates and sequences above U+10FFFF are counted as one or two UTF-16 units, but the decoder shows them byte by byte. Anything sized from that count, such as a console write, comes out wrong. The count should always equal the length of the decoded text.

Today Utf16Length has its own small UTF-8 walker. It picks a sequence length from the lead byte and checks only that the continuation bytes have the 10xxxxxx form. It never checks the decoded value. So "\xc0\xaf", "\xe0\x80\xaf", "\xed\xa0\x80" and "\xf4\x90\x80\x80" all pass as valid sequences: the first three count as one unit and the last as two. DecodeConsoleText rejects these forms and emits one char16_t per byte, so the two numbers drift apart on exactly the input where they matter.

I could add overlong, surrogate and range checks to this walker, but then two validators would have to stay in step by hand. Instead I'll put a ConsoleTextUnits function next to the decoder in platform/shared/text_decode. It walks the text with the same Utf8Sequence helper, which the decoder probably uses too (I still need to confirm that). A zero length counts one unit for one byte, and a code point at or above 0x10000 counts two. Utf16Length then just forwards to it, and this file includes that header.

The existing tests for surrogate pairs, stray bytes and truncated sequences must still pass. The new test should check, for each malformed case and for a valid character followed by a bad one, that Utf16Length equals the size of DecodeConsoleText's output when each byte maps to itself.